Patient and episode lists are slow on larger databases. The kana search, which finds patients by the start of their reading, has no index to use. Listing episodes newest first, the in-patient rule and the statistics on admission and discharge dates all end up reading whole episode rows, long texts included. The lists should come up quickly without changing what they return.

Today the patients table gets only its primary key on カルテID. The episodes table gets its primary key on 入退院ID and a plain index on カルテID, which covers the join from episodes to patients. Anything that sorts or filters episodes by ID or by date has to walk the table itself, and every step drags the long text columns along. The kana search does a prefix match on かな氏名, and with a plain index on that column it can probably become an index range.

On episodes I add an index on 入退院ID together with カルテID, so listing newest first can read the index alone and still join to patients. I also add one on 退院日 with 入院日 and a plain one on 入院日, for the date tests. For the V2112 generation, which has 外入の別, I add an index on that column with 入退院ID and カルテID. A separate ID-plus-chart index only pays off if the key is not SQLite's rowid. So the catalog should turn only an AutoNumber into the row key, and the date tests in the expression translator should get a range on the column next to the DateDiff test. A test should check that the listings and the in-patient results stay the same, and that the query plans use these indexes.